The service-mode server main window keeps its own hand-written code for saving and restoring its size and position. That code drifts from the other server main window: it saves whether the window was maximized but never restores that state on startup. Both windows should remember and restore their placement the same way, maximized state included.

Today `TfrmServerMainSrv::SavePlacement` builds a `FormPlacement` from `isMaximized`/`isMinimized`, `x()`, `y()`, `width()` and `height()`, then hands it to `SaveFormPlacement`. `RestorePlacement` seeds a placement with the current geometry and reads the stored one over it. If reading throws, it returns. Otherwise it calls `setGeometry` when the width and height are positive. The stored state is never applied. `TfrmServerMain` holds a near copy of this code that does apply the maximized state, which is how the two windows drifted apart.

Rather than copy that missing line into this window, I am moving the build-and-apply logic into one helper pair in `windowplacement.h`. Each helper takes the widget, the ini file and the section, and both main windows call it. That way the rules for maximized state and for rejecting a zero size live in one place. The `try`/`catch` stays in each window. A failed save is still logged through `core_.Log()`, and a failed restore leaves the window where it is. A test should check that a saved maximized window comes back maximized, that a stored zero width or height is ignored, and that a missing or unreadable ini leaves the geometry unchanged.